Exporting a GIF through ffmpeg, an MP4, or a GIF through gifski shows no progress while the external encoder runs. The bar sits still for the whole encode, and a long clip looks as if the app has hung. The export should report how far the encoder has got, frame by frame, across the part of the bar that belongs to the encoding step. A failed encode must still show the tool's own complaint, and that complaint should not be buried under progress chatter. The tests that check the exact ffmpeg command lines have to keep passing.

Today Tools::run sends the child's standard output to the null device and collects standard error, and it has an optional onStandardError callback that hears each piece of error output. None of the exporters pass that callback. So the ffmpeg mapping pass, the MP4 encode and the gifski run all block with no feedback until the tool exits. The ffmpeg command lines start with "-y" and go straight to "-f concat -safe 0 -i list.txt" (or video.txt). With those arguments ffmpeg prints only its default human-readable stats, and only on standard error.

The callback could simply be hooked to standard error, and the stats line parsed from there. That is fragile. The stats line is made for a terminal, it rewrites itself with carriage returns, and it shares the stream with the text that ExportSteps::toolFailed shows on failure. The tail of standard error would then be mostly progress noise rather than the real error. ffmpeg can instead write machine-readable key=value progress to a pipe ("-progress pipe:1"), and "-nostats" stops the stats line on standard error. So I am switching the hook in Tools::run from standard error to standard output. When onStandardOutput is set, I leave stdout piped and, inside the collect lambda, pass each non-empty read to the callback. Without a callback, stdout still goes to the null device, so no pipe fills. Standard error is still collected in full either way. The header comment needs rewording to match.

For the parsing I am adding a ToolProgress::reader that takes the job, the tool kind, an expected frame count and a start and end fraction of the overall bar. The GIF mapping pass gets 0.55 to 1.0 over the frame count, since the palette pass and staging come before it. MP4 gets 0.4 to 1.0 over frames plus one; I count one extra because the concat list probably repeats the last frame so that its duration holds. Gifski gets 0.3 to 1.0. It also needs a reader, because its progress now has to come through standard output as well. Whether gifski actually writes usable progress there is something to confirm inside ToolProgress. The palette pass stays without a reader; it is short and its output count does not map to frames.

There are edge cases. An empty project gives a zero total, so the reader must not divide by it. The concat demuxer may count frames differently once the fps filter resamples. Progress should therefore be clamped to the end fraction rather than trusted exactly. Output arrives in arbitrary chunks, so the reader has to buffer partial lines. Cancellation still goes through job as before.

Adding three arguments after "-y" shifts every later index in the ffmpeg argument lists by three. In this test file the expected lists for the GIF mapping pass and the MP4 run need "-nostats", "-progress", "pipe:1" right after "-y". The index checks have to move too. The filter graph goes from 10 to 13 and the loop value from 12 to 15. The list sizes go from 18/16 to 21/19 for the per-frame and resampled cases, and the final_delay pair moves from 13 to 16. The MP4 CRF moves from 16 to 19. Everything else about the lists should be unchanged, and the palette arguments do not change at all.

The tests should pin the full argument order, so that a misplaced progress flag fails loudly. They should also keep checking that the last argument is the pending output path. Separately, ToolProgress deserves its own tests for split chunks, out-of-range frame numbers and a zero total, and Tools::run needs a test that the stdout callback fires while a missing callback still discards output.